The map/hashtable datatype code still depends on the catch-all "entry" header for a handful of helpers. These are number-to-int conversion, copying part of a series, and molding indentation. Each of these really belongs to a specific datatype module: integer, series, or block. That grab-bag header blurs ownership and pulls in unrelated dependencies. I want this file, and the other datatype files that use the same helpers, to get them from the modules that own them. Behaviour must stay exactly as it is: make sizing and out-of-range errors, key copying during normalization, and molded indentation of map entries.

Right now this file includes the entry header and calls three runtime-level helpers. In build, runtime::get_int_from_number turns an integer or float spec into a count, and a negative result raises out-of-range. In normalize_key, runtime::copy_series_part copies a key series from its head so the stored key is independent. In mold, runtime::mold_indent indents each entry and the closing bracket. None of these are hashtable concerns. They sit in the entry header only because it was a convenient dumping ground.

The plan is to give each helper a home with its owning module. The integer module gets from_number: an integer!, or a float! truncated toward zero, with floats outside 32 bits or NaN raising script out-of-range. The series module already has a copy_units that just forwards to the runtime helper, so I'll move the real copy logic into it. That logic clamps start and count to the source, keeps the source's own flags but not the manager bits, and re-fetches the source buffer after allocation in case it moved. The block module gets mold_indent, which appends four spaces per level and returns the budget minus four per level. I could keep the runtime wrappers and forward them, but that would leave the entry header as a second path to the same code. Cutting it from this file is the point.

Here I'll swap the include of entry.h for series.h, since integer.h and block.h are already included. Then I switch the three call sites to integer::from_number, series::copy_units and block::mold_indent. The other users need the same treatment: string make, the block and string action argument parsers, the block-type make, and block's append_copy, which should append through buffer::append_cell directly. The raise_bad_make_arg call also moves to the datatype module. Once nothing includes it, entry.h can probably go, but I still need to check that every remaining include is removed.

Tests should confirm the behaviour doesn't change. A sized map make from a negative number raises out-of-range, and 0 still gets a minimal size. A key series taken from a non-zero head becomes an independent copy starting at that head. Mold of a map with line breaks keeps four-space indentation per nesting level, including before the closing bracket.